Every list command handles its output modes on its own. It checks for JSON mode, prints a heading, builds a table of items and prints an empty message, and each command does this slightly differently. I want list output to behave the same way for all list commands. Each command should only describe what it shows. In JSON mode there should be no extra work for the heading.

Right now the table module gives us print_table, which prints a Table or its empty message, and print_human_line. Each list verb probably has its own branch on ctx.json. On one side it calls emit_result, and on the other it prints a heading, loops over the items to fill table.rows, and calls print_table. I'm adding one entry point that takes the items as a JsonValue and a ListView. The view describes the human rendering: a heading callback, headers, a per-item row function and the empty message. I make heading a std::function and not a string because working out a heading may need its own request. That request should only happen in human mode, so it must not run before we know the mode.

For edge cases, items that are not an array produce no rows, so the output falls through to the empty message. In JSON mode the items go to emit_result unchanged. The list verbs still need to be moved onto this entry point. Tests should check that JSON mode never calls heading or row, that an empty array and a non-array both print the empty message after the heading, and that rows come out in item order.